Task dialogs with several buttons, or a verification checkbox next to the buttons, often wrap their buttons onto a second row, even when a slightly wider dialog would hold them all on one line. This happens in both the emulated dialog and the system's task dialog. The dialog should grow just enough to keep the buttons on one row, within a sensible maximum width. Past that width, wrapping is still fine.

Today the emulated dialog gets its width from EmulatedDialogWidth, which only looks at the text and the lists. It measures button widths afterwards, just before LayoutButtonRow, and that function wraps a button whenever it would reach left of half the text indent. The native path passes p.Width to cxWidth, or 0 when it is not positive. So the button row plays no part in choosing the width. I'll declare a pure helper in the model header that computes half the indent plus the margin plus the button widths and the gaps. It widens only when that sum exceeds the width and stays within kMaxOneRowWidth (640). To use it, the emulated dialog has to build the row and its widths before it settles on the width, and the commandLinks test has to move earlier too.

For the native dialog I can't change its layout, so I'll estimate in dialog units. Each button is at least 50 wide, gaps are 5, button text needs about 16 units of edges, and the verification box takes at least 120, with a cap of 480. A width of 0 has to stay 0 so the system still chooses. The measuring of text in the message font goes in the platform code. Tests should pin the exact widened value, all buttons landing at the same Y after LayoutButtonRow, and the cases where the row already fits, is too wide, or has no buttons.